The file and transaction editors still treat tree rows as widget items (TTreeNode, itemAbove/itemBelow, topLevelItemCount). The tree view is moving from QTreeWidget items to its own node type. Without that move these editors won't compile or behave correctly. Inserting and deleting files must keep working as before: neighbour flags after an insert, and hiding the panel row when the last top-level entry is gone.

TFilesEditing::InsertFile takes the placeholder from AddUncommittedNode as a TTreeNode. It then asks itemAbove/itemBelow whether the new row has neighbours, so the session can enable or disable moves. DeleteFile reads the tag from NodeToDelete's info.key. After DeleteSelectedNode it checks topLevelItemCount() == 0 so it can mark the cursor as filtered. The tree view now returns CountNode and exposes nodeAbove, nodeBelow and topLevelNodeCount in place of the QTreeWidget calls. This file has to follow, the same way TTransEditing does.

The logic stays the same. Only the types and accessor names change: CountNode for the node pointers, nodeAbove and nodeBelow for the neighbour test, topLevelNodeCount for the emptiness check. The info.key access is unchanged. NodeToDelete probably also needs to return CountNode, and its declaration still needs a look. A test should pin the neighbour flags for the first, middle and last insert positions. It should also check that deleting the only file leaves the cursor filtered.